The page session binding exposes an `isClean` query to JavaScript that is probably no longer used by the web front end. It widens the bound surface for nothing. The unused query should go away so the exported interface lists only what callers need.

`PageSession` is a thin wrapper that forwards each call to `m_session`. Alongside `MarkSaved`, it has an `IsClean` accessor, and `EMSCRIPTEN_BINDINGS(tessaldo)` exports that accessor as `isClean`. If nothing on the JavaScript side calls `isClean`, it is dead surface in the binding. It still has to be kept in step with whatever the underlying session offers. I'm dropping both the wrapper method and its `.function("isClean", ...)` registration so the two stay in sync. Removing only the registration would leave an orphan method. I'm keeping `markSaved`, since saving still has to notify the session.

Before removing anything, I need to grep the JS/TS sources and any hand-written type declarations for `isClean`, because Embind fails only at runtime when a caller hits a missing method. The underlying session's `IsClean` may still be used natively, so I'll leave it unless a check shows it is unused. A test should check that the bound object no longer has `isClean` and that `markSaved`, `run` and `codeIsStale` still work.